The helper that picks a Qt platform when there is no display is named and documented as choosing the offscreen platform, but it actually selects the minimal one. The name and comment should say what it really does, and why, so readers are not misled.

Today the declaration and its comment claim the function falls back to Qt's offscreen platform. The body does something else: when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to "minimal". One could fix the mismatch by switching the body to offscreen so it matches the name. I would rather keep minimal. It loads no fonts, and nothing is ever drawn when nobody can see the windows, so it is the better headless choice. That means the name and comment have to follow the code. I rename it to ChooseMinimalWithoutDisplay and say in the comment that minimal loads no fonts. The comment on RunningWithoutDisplay already covers both offscreen and minimal, so it stays as it is.

The definition and the call in Tarsel, made before QApplication is constructed, need the new name. Any other callers probably need the same update and still need a look. A test should pin down the behaviour. With none of the three variables set, the function returns true and QT_QPA_PLATFORM becomes "minimal". With any one of them set, it returns false and leaves a platform the user chose untouched.